Some pick grids drive commands that work on one record at a time, such as the employee dialog's accrual balance list. Today a Shift or Ctrl click in any pick grid starts a multi-record block pick, which makes no sense there. Such grids should treat modified clicks as plain single selections. Separately, some columns are too narrow for their content, for example dates in the current date format, and the text gets elided. The column should widen to fit sample text in the grid's font.

Right now the grid's eventFilter on a left press reads the mouse modifiers directly. It passes them to MousePressed, and when Shift or Ctrl is held it swallows the event so the QTableWidget's own selection does not move. I'll add a per-grid switch, SetBlockPicking, which defaults to on so existing grids keep behaving the same. When it is off, I substitute empty modifiers before both the block test and the MousePressed call. That way the click goes through exactly the plain-click path, and the table's selection follows it. I prefer this to making the one-at-a-time grids ignore block mode afterwards, because it keeps the anchor and blockMode_ state from ever being set.

For widths I'll add FitColumnToText. It measures the sample with the grid's font metrics and adds the cell's 2 px left and 3 px right inset plus a few pixels for glyph overhang. It only ever widens a column. It sets both the header section, with a slightly larger value for column 0, and the grid column, then calls FitLastColumn as resizeEvent does. Tests should check that a Ctrl click on a grid with block picking off selects one row, and that a sample date is not elided.